A touch button whose glyph has only one frame goes wrong when it is disabled. The face asks for a second, disabled frame that does not exist, so the glyph does not appear correctly. A one-frame glyph should look the same whether the button is enabled or disabled.

In drawFaceMode the glyph is drawn with frame index 0 when the button is enabled and 1 when it is not, whatever FNumGlyphs says. With a single-frame glyph, index 1 points past the only frame, so a disabled button draws the wrong piece of the bitmap, or nothing. The dot a few lines above already handles this case: it picks frame 1 only when dotFrames == 2 and the button is disabled. I'll give the glyph the same guard and use frame 1 only when the button is disabled and FNumGlyphs > 1; otherwise frame 0. I won't try to fake a disabled look for a one-frame glyph, for example by greying it; the button simply shows the frame it has. How glyphSize is computed from FNumGlyphs probably needs a look, to confirm that it already gives the full image width for one frame.

The test should use a 10×10 glyph with one frame on a 60×30 button without a caption, and run once enabled and once disabled. It checks that the glyph fills x 17–26, y 10–19, and that the face colour shows just outside that box. Making the glyph's corner pixel a different colour shows that the corner is not drawn directly.